When saving to a dossier fails because the disk is full, the user only sees the generic "L'enregistrement a échoué : le dossier n'a pas été modifié." That message does not say why, so nobody knows to free space. The message should name the file, say to check the free disk space, and say that nothing was modified. It should do this even when the caller supplies its own fallback message.

Today echecEcriture maps a failed write to a message by cause. A missing dossier, or one whose SQLite code is busy or locked, gets its own wording. Every other code, SQLITE_FULL included, falls through to the caller's `sinon` text or to the generic "L'enregistrement a échoué" sentence. So a full disk reads like any other I/O error. I want a check on the primary result code, `(code & 0xff) == SQLITE_FULL`, so that extended codes match too. It sits after the busy test but before `sinon` is consulted, because the caller's fallback message is meant for unknown failures, and a full disk is a known cause.

The wording comes from a shared helper, manqueDePlace. File creation can then reuse the same sentence, ending in "Aucun fichier n'a été créé.", while dossier writes end in "Rien n'a été modifié." The dossier case names only the file name, not the full path.

The test must pin down three things. SQLITE_FULL now yields the full-disk text. It does so even when a non-empty `sinon` is given. SQLITE_IOERR_WRITE and code 0 still give the generic message.